Playlist rows whose file failed to open look the same as every other row, so the operator cannot tell at a glance which items will not play. Such rows should be drawn struck out in a muted colour, overriding the advert and jingle colouring, so problems stand out before they reach air.

Today RowStyle carries bold, underline and an optional colour. The row list colours a row by keyword: AdvertColor when the name matches the advert keyword, then JingleColor for the jingle keyword. There is no way to mark a row as broken, even though the hidden column, SubItems[0], is a natural place for a per-row marker. I'll add a strikeOut flag to RowStyle, plus StruckMarker and StruckColor (gray by default) on the list. In rowStyle I apply the strike-out check after the keyword checks, so its colour wins. An empty marker must match nothing, otherwise rows with an empty hidden column would all be struck.

Doing the match against a configurable marker, rather than hard-coding the open-failed text in the list, keeps the list generic. The form sets each list's StruckMarker from kMarkerOpenFailed in makeList. The painting code probably still has to honour strikeOut, and that needs a look. A test should check three things. A row whose hidden column equals the marker gets strikeOut and StruckColor even when its name matches a jingle. Other rows keep their keyword colour. An empty marker strikes nothing.